When the DTMF decoder dialog opens, keyboard focus starts on the 读数据 button instead of a field. A stray Space then reads the radio and overwrites whatever was typed. Focus should start on the first field, and Tab should move through the fields in order and then to 读数据 and 写数据.

The factory dialogs create their 读数据 and 写数据 buttons before the fields. So Qt's default tab chain, which follows creation order, puts the buttons first, and the read button gets focus when the dialog opens. In CDtmfInitDlg, the first Space a user presses goes to 读数据, and the read silently replaces what they typed. CParamTuningDlg already fixes its tab order by hand, looping over binder().Widget(id) for each form field and then chaining readButton() and writeButton(). It does not set focus, though. Rather than copy that loop into the DTMF dialog, I'll move it into the CFactoryDlg base class. The helper chains the fields, then read_ and write_, and gives focus to field 0.

Both dialogs call the helper once their fields exist. In CParamTuningDlg the local `form` reference was only needed for FieldCount(), so it goes away. The helper assumes at least one field; if a form had none, setTabOrder would get a null widget. For a test, I'll show CDtmfInitDlg, wait until it is exposed, and check that focusWidget() is a SpinEdit or a child of one, since the inner edit may hold the focus.